The message pacing misbehaves once the 32-bit millisecond clock wraps, which happens roughly every 24 days of uptime. A relative delay that straddles the wrap computes a huge negative elapsed time and waits far longer than the recorded gap between put times. The fixed-rate and target-rate periods subtract clock readings in plain 32-bit arithmetic, which overflows across the wrap and can leave a period sleeping too long. Long-running replays and rate-limited runs should keep correct timing across the wrap, and a measured elapsed time should never come out negative.

RelativeDelayWait widens nowMs to 64 bits and subtracts gReference.ReferenceClock. That is fine until the clock wraps. If the reference was taken just below INT32_MAX and now reads just above INT32_MIN, the 64-bit difference is a large negative number. Then `offset <= elapsed` fails, and the wait becomes offset minus a huge negative, close to four billion milliseconds before scaling. PaceByRate has the same problem in both branches: ElapsedMilliseconds() minus options->PeriodStart in int32_t is signed overflow across the wrap, and in EndFixedRatePeriod a negative elapsed makes `1000 - elapsed` exceed a full second.

Widening to 64 bits is what causes the bug, so I won't use it. The right tool is modular arithmetic. Both readings are cast to uint32_t, subtracted, and the result is cast back to int32_t, which gives the true forward distance across a single wrap. I'll put this in one small helper, MillisecondsBetween, and use it in all three places. That way the wrap rule lives in one spot and none of the call sites does signed subtraction. Any result that still comes out negative gets clamped to zero. That covers a reading taken before its start, and a true gap longer than about 24 days that the 32-bit clock cannot represent. In those cases treating the elapsed time as zero is better than waiting nearly a month.

As a further guard, EndFixedRatePeriod clamps a negative elapsed to zero itself. Its callers now pass values from the helper, but the function shouldn't rely on that. EndTargetRatePeriod also takes the elapsed value, so it probably benefits from the change as well. Its own handling of a zero elapsed still needs a look.

The test should fix one wrap case exactly. The reference is taken at INT32_MAX - 100 and the next message arrives at INT32_MIN + 400, which is 501 ms later. The put times are two seconds apart and the percentage is 100, so the expected wait is 2000 - 501 = 1499. That entry sits alongside the existing relative-delay cases. Before the fix it would produce an enormous wait.